The CLI message is parsed as raw bytes at fixed offsets, but nothing checks those offsets at build time. If someone edits one, or builds for another target, parsing can break without any warning. The layout should be verified when compiling so a mismatch fails the build.

This file already pins the shape of the command table at compile time. It checks that the keyword slots total 8 × 48 bytes and that the table's capacity sits at offset 4. It does not check the CLI message, which is read as bytes through named offsets: the type at 36, the word count at 88, and the words from 92, with 476 bytes in all. Those constants are the only description of the wire layout. I am adding one static_assert beside the existing ones that fixes each offset and the total size. It also checks that the word slots begin right after the 32-bit count, which ties two of the constants together rather than only listing numbers.

I am not checking the values through a struct's sizeof or offsetof. The message is read as bytes and not mapped onto a struct, so padding rules on each target would make such a check irrelevant. I state only what the comment and assertion claim: eight 48-byte word slots from 92. I do not assert that 92 plus the slots equals 476, though that sum is 476, because I don't yet know that the words end the message. That needs a look at the reader code. The other headers get the same kind of layout checks, and the CLI gains a build without readline, probably for cross targets. These asserts are what make a cross build fail loudly if the layout drifts. The test here is simply that the file compiles on every target.